The hybrid log test for failed page writes forces its failures by lowering the process file-size limit (RLIMIT_FSIZE), ignoring SIGXFSZ, and then checking captured stderr for a particular error line. That is fragile. It changes process-wide state, it ties the test to an exact log message, and it can only make writes fail past a byte limit. Read failures are not tested at all. The test should instead produce write and read failures at a chosen file and offset, confirm they were really hit, and check that a failed read reports IOError rather than partial data.

Today the fixture builds a `device::FileSystemDisk<LightEpoch>` on a temp directory. The failed-write test sets up its failures indirectly. It saves the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, and sets the soft limit to one page, so page 0 lands and page 1 fails with EFBIG. It then captures stderr and looks for "AsyncFlushPages(), error: 4". Afterwards it restores the limit and the old handler. A failing assertion between those two points leaves the whole test process with a lowered file-size limit. The check also depends on the exact wording of a log line rather than on anything the disk can tell us directly.

The log's Disk alias is moving to `device::StoreDisk<Epoch>`, which wraps an owned lower disk. That lets me put an in-memory `device::MemoryDisk` underneath and inject faults. I'll switch the test's `Disk` alias to StoreDisk. I'll also add a second `LogFixture` constructor that builds a six-page log over a MemoryDisk and hands the raw pointer back through a reference parameter, so the test can call `Inject`, `Heal` and `failed_transfers()` while the StoreDisk keeps ownership. A static helper, `MakeMemoryDisk`, creates the MemoryDisk, records its pointer, and moves ownership into the StoreDisk. Doing that in a helper keeps the member-initializer order straightforward. The directory is still "/tmp", since StoreDisk takes a root. The signal.h and sys/resource.h includes go away.

I could have kept the file-system disk and made a particular file fail in some other way, but any OS-level trick carries the same global side effects. Injecting the fault at the disk layer is deterministic and scoped to one disk.

For the write path, I inject a fault on kWrite to "log.log0" at offset kPage, so any write touching page 1 fails until `Heal()`. Per the comment, the failure is torn: half of the bytes land. That is worse than EFBIG's all-or-nothing failure, and it is the right thing to test, because the log must still not count page 1 as durable. In place of the stderr match, the test asserts `failed_transfers() > 0`. It keeps the existing checks: the flushed-until address is Address{1,0}, FlushStatus is IOError at page 2 and Ok at page 1, and the marker order holds. After `Heal()` it refills past page 8, flushes everything, and reads back every record byte for byte, as before.

For the new read check, I pick a record on page 1 and inject a kRead fault at that record's address.control(). The fault's trailing fields are 0 and 1, which presumably means it fires once. That field meaning is my assumption from the Fault layout used elsewhere, so I'll confirm it in memory_disk.h. The first ReadBack must end with Status::IOError, not with whatever half of the bytes arrived. A second ReadBack must return Ok with the last byte matching PatternByte, which shows the fault was transient and that no cached buffer kept the torn data.

Edge cases: the write fault's offset has to match the page's offset within the log file, which I'm assuming is page × kPage for segment 0. A half-torn page must leave FlushStatus as IOError rather than partially durable. After `Heal()`, the retry must rewrite page 1 in full. Because this test no longer touches global process limits, a failure partway through can't leak into other tests.